When a circuit is saved, a signal-file or filter-set name holding a line feed or a zero byte is written as it stands. On reading it back, the name is cut short and may point at a different file. Such names should be dropped when saving, refused when loading, and the user told, so a saved circuit never reopens pointing somewhere else.

Right now the writer checks a generator's signal file name and a filter set's name only against kStoredFileNameMax and blanks a name that is too long. Generator names are written as text ended by a line feed, so a name with a line feed inside ends early on reading. A zero byte inside a name probably gets cut too, and then it names whatever file its first part names. Length is not the only way a name fails to come back whole. The reader needs the same test the writer uses, so I'm moving it into one shared predicate, StoredFileNameFits, in a new model/stored_file_name.h. Keeping a separate copy at each site risks the reader and writer drifting apart.

In the writer, both places that compare against kStoredFileNameMax switch to the predicate, and the existing behaviour stays: an unfit name is blanked, so a generator keeps its slot without its file and a filter set falls back to its coefficients. The reader, the block reader and the signal-file loader need to use the same rule, and the save path should list what it left out. Tests should cover three cases: an over-long name, a name with an embedded line feed, and a name with a zero byte. In each case the name should be written empty and the rest of the circuit should stay intact.